When a barrier controller sends its status and headers and then hangs up partway through the body, opening the barrier fails with a transport error. The controller's status should decide instead: a 2xx opens the barrier, and anything else fails with that status and the partial answer. Also, the status line kept after an authentication retry or redirect must belong to the request sent last. With no answer at all, the transport error should still be reported.

Today captureStatusLine installs a header callback that copies any line starting with "HTTP/" into a string. The barrier returns performTransfer's error as soon as the transfer fails, so a cut-short body hides a status the controller had already given. Nothing records whether the header section ended, and nothing clears the status line when libcurl sends the request again. After a digest challenge or redirect, an authenticated request that gets no answer still carries the challenge's or redirect's status line. I'll replace the string with a ResponseHead holding the status line and a complete flag. The header callback marks the head complete on the blank line that follows a status. Each new "HTTP/" line resets the flag, so interim and challenge heads are handled. A CURLOPT_PREREQFUNCTION callback clears the whole head before every request goes out. I prefer this to checking CURLINFO_RESPONSE_CODE after the failure, because that code does not show whether the head arrived for the current request. The barrier then ignores the transfer error once head.complete is set. Tests should cover a truncated 200 (opens), a truncated 500 (fails with its status and partial text), a 199 alone (fails with "199 Casi"), and an empty reply. They should also check that a digest lane whose authenticated request is never answered still ends with the context deadline error after two requests.